When a deep scan reports where URLs occur, a URL inside a tar archive (plain or gzip-compressed) is reported twice. It appears once in the archive's own bytes and once in the member. Each URL in an archive should be reported only once, in its member, so that place listings carry no duplicates.

Right now, a stream that is sniffed as a container is searched in its own bytes and then read container by container. Both searches report places. For tar, an uncompressed member's bytes sit inside the archive as they are, so the test's expected places today are {"", tar} plus {"tar:" + member, content}. For tar.gz they are {"gzip", tar} plus {"gzip > tar:" + member, content}. The archive-level hit is noise. I don't want to stop searching archive bytes altogether, because texts and checks still rely on that pass. So I only silence place reporting for streams whose kind is an archive (zip, tar, cpio), covering both the byte-level and the UTF-16 searches. Plain compressed streams like gzip keep reporting, because their compressed bytes hide the content.

This has to hold in both entry points. SearchStream handles nested levels. ReadDeep handles the top-level file, where the sniff happens only once the head is full or a short read ends the file, and only when depth > 0. The test should expect a single member place for tar and tar.gz, while plain, gzip and utf-16 stay as they are.